The validation report code depends on the file chooser UI model just to name where schemas came from. The Excel writer also pulls the network schema address from app settings. Validation and reporting should stand on their own, without depending on selection or app code.

Today FileValidationReport's constructors take a FileChooserModel::DataSource, so FileValidationReport.h includes "selection/FileChooserModel.h". The worker and ExcelReportWriter include it too. The Network, Bundled and Local enum belongs to the validation domain, not to a UI model. ExcelReportWriter also calls Settings::getNetSchemasDisplayAddress() inside schemaSetText, which ties report writing to app settings. I'll move the enum into a validation-side SchemaSource header and switch the report constructors, the worker's setXsdDir and xsdSource, successText and the writer's write() to SchemaSource::DataSource. The writer will take the network address from the caller through a setter and keep it in a member. I'll also drop the worker's unused file-list constructors and setXmlFiles.

FileChooserModel probably still needs to expose or map to the new enum, and the callers of write() will have to set the address. That still needs a look. The defaults stay Local. A test should pin down that the Network success text and schema line come out unchanged, with the supplied address in the line.